The toolkit_ops tests define their own private log-capturing helper: a class that hooks a custom spdlog sink into the project logger and records "LEVEL: message" lines. Other test files probably need the same ability to assert that something was logged, and they would end up copying this class. The capture helper should live in one shared test location under the vantrel::test namespace, with the same behaviour, so any test can use it. The toolkit_ops tests should keep asserting on log output exactly as they do now.

Right now the test file declares LogCapture inside its anonymous namespace. On construction it appends a shared Sink, derived from spdlog's base_sink over a std::mutex, to vantrel::logging::get().sinks(). On destruction it erases that sink. Each message is stored as the result of level_name plus ": " plus the payload, guarded by lines_mutex, and contains() does a substring search over the stored lines. Since the class is file-local, no other test can use it. That is why the spdlog base_sink include sits at the top of this file.

I'll move the class unchanged into a shared test header, log_capture.h, next to queue_harness.h, in the vantrel::test namespace where TempDir and wait_until already live. Then I add a using declaration for vantrel::test::LogCapture so the existing call sites keep compiling. I'd rather not make a general test-logging fixture or change the interface, because moving it as-is keeps this a pure refactor. The spdlog include goes with the class into the header. The header also needs its own includes for mutex, vector, string, algorithm and the logger. In this file, algorithm is still included and may be used elsewhere, so I'll leave it.

The "Records every log line" comment sits just inside the anonymous namespace, above the class, and will be left without its class. I'll probably move it into the header as well. No new test is needed. The existing toolkit_ops assertions that use contains() are the check that the shared version still attaches, records and detaches the sink correctly.